The component installer and the code around it name functions and methods in PascalCase: InstallAgentCore, RunStartupRule, Busy, CharacterPresent, and helpers like SiteFrom and Quoted. The rest of the Qt-based code is moving to lowerCamelCase, and the mix makes call sites inconsistent and harder to read. I want the installer's public and internal function names to follow lowerCamelCase, with the menu handlers and helpers elsewhere that call into them matching. Behaviour must not change at all: same downloads, same checks, same messages, same order of steps.

Today the installer mixes naming styles. Public entry points such as InstallAgentCore, InstallCharacter, InstallAll, RunStartupRule, SpeechEngineFetched, IsWow64 and Busy are PascalCase. The static helpers CharacterPresent, MakerSite, CharacterSite and Sapi5Site are too. So are the file-local helpers in the anonymous namespace: SiteFrom, PlainFileName, Quoted and LastMessage. Yet the private steps (agentCore, agentPackage, character, sapi4, sapi5, engine, fetchAndStart, start, run, show) are already lowerCamelCase. The calls into other modules use PascalCase as well: Folders::EntryExists, Folders::FindEntry, Folders::WindowsFolder, Folders::CommonDataFolder, Site::Root, WindowsVersion::Detect, WindowsVersion::Name, WindowsVersion::AboveSixPointZero, WindowsVersion::AgentUnavailable, Shell::IsProgramFile, m_downloads->Fetch and m_launcher->Start.

I'll make this a pure rename to lowerCamelCase for functions and methods. Data members and constants keep their current names: Version, Characters, AgentCorePresent, Sapi5Present, EnginePresent, Quiet, Sapi5Package, SpeechRuntimeFile, AgentPackageTest. The existing private methods already fit that split, so it is the least surprising rule. I won't add compatibility aliases for the old names. That would leave two spellings in use and defeat the point. I'd rather let the compiler catch every missed caller.

This file can't change alone. Its own calls into Folders, Site, WindowsVersion, Shell, ComponentDownloads and InstallerLauncher only compile once those modules rename their functions too: findEntry, entryExists, windowsFolder, commonDataFolder, root, detect, name, aboveSixPointZero, agentUnavailable, isProgramFile, fetch and start. The header needs the matching declarations, including busy. The form that wires menu actions calls runStartupRule, installAgentCore, installCharacter, installSapi4, installSapi5, installSpeechEngine, speechEngineFetched, isWow64 and installAll, so it has to follow. Its own handlers, such as install1Click and runHandler, move to the same convention at the same time. Other modules' local helpers, like the converter's removeEntry, secondsText, said and reason, get the same treatment so the project ends up consistent. Test doubles that override fetch or start on the download and launcher interfaces also need renaming. If those are virtual, an override left with the old name would stop overriding and quietly fall back to the base behaviour. I'll look for override keywords and fix any that are missing.

I also need care with names that already exist in lowerCamelCase. The private start(program, parameters, fetched) now sits beside calls to m_launcher->start. That is fine because the second is qualified through the pointer. The local variable said in start and the static helper said elsewhere live in different files. In the converter's said, the local variable shadows the function's own name inside its body. That still compiles but is worth a glance. WindowsVersion::name(...) is assigned to a local called name in sapi4. That works because the call is qualified. Inside runStartupRule, the local name and the lambda goesOn are unaffected.

No string changes. The messages "is already installed!", the quoted-path escaping, the LINGUARO_CHARACTERS_URL and LINGUARO_SAPI5_URL variables, the x64.msu/x86.msu choice and the wusa.exe lookup all stay as they are. None of the conditions change either, such as the Vista check, aboveSixPointZero, or the goesOn test against Failed and Cancelled.

The existing tests are the check. They need updating to the new names, and then they should pass unchanged in what they assert. That covers the startup rule installing the package above 6.0 or the core when msagent is missing, character detection by lowercased .acs file, refusal of non-plain engine file names, removal of a non-program download, and removal of the fetched installer after a non-zero exit. A test that a mocked fetch or start is actually invoked pins down the override risk.